The scene test for the Geoview map widget only works because the widget declares it a friend. The test swaps its own manipulator into the widget and reads private state: the map node, the scale bar, the measure points, the last placemark, the measure tool and the follow transform and viewpoint. As a result, any internal rename or restructure of the widget breaks the test, even when the map behaves exactly the same. The test should check only what can be seen from outside: the viewer, its manipulator and event handlers, and the scene graph. The widget should then no longer need to grant it friend access.

Today `init` builds a `CountingManipulator` and writes it into `m_widget->m_manipulator`. That subclass of `geo::EarthManipulator` records each `zoom(dx, dy)` call. Other tests read `m_mapNode`, `m_scaleBar`, `m_measurePoints`, `m_lastPlacemark`, `m_measureTool`, `m_root`, `m_followTransform` and `m_followViewpoint` directly. All of this depends on `friend class GeoviewSceneTest` in the widget header. The test is therefore tied to the widget's layout rather than to what a user sees, and I want to remove that tie.

Most of these objects can be reached through the viewer. I will dynamic_cast `viewer()->getCameraManipulator()` to get the widget's own manipulator. `geo::MapNode::findMapNode(scene())` tells me whether a map loaded. The scale bar should be the `geo::HBox` under `geo::ControlCanvas::getOrCreate(viewer())`; its label is the first `LabelControl` inside it and its bar is the first `geo::Frame`. This assumes no other control puts an `HBox` before it on the canvas, which I should confirm. Another test file already has a `firstUnder` template built on a `NodeVisitor`. I will move it into a shared `SceneSearch.h` rather than copy it. I will find the measure tool by scanning `viewer()->getEventHandlers()` for a `geo::MeasureToolHandler`, and assert that one exists.

Counting zoom calls stops working once the test no longer supplies the manipulator. Instead, `zoomKeysAndButtons` will look down from 1e6 m for every input, not only plus and minus. It will then require the range after the input to equal the range before times (1 + step) raised to the number of zooms, within 1e-9. This assumes each zoom scales the range by exactly one plus its step, so I need to check the manipulator does that. When the zoom count is zero the ratio must be one, which also catches a stray zoom.

Where the test read the measure points, I will check visible effects instead. `startMarker->getPosition()` replaces the first point, and the live line's first vertex must lie at its x. A move after one click must draw a live segment of exactly two points. In `controlClicksMeasureNothing`, that segment must start near 114.0, 22.48. When measuring is switched on and after a measurement completes, the `m_measurePoints.empty()` checks go away, because `measurementCount` and the markers already cover that outcome. The `m_lastPlacemark` comparison goes too, since the dropped placemarks are checked by text and position.

For follow mode, I will identify the circling model as a scene child that has an `AnimationPathCallback` and is not named "drone". That relies on the replay model carrying that name, probably through the drone holder, and I should check it. The `m_followViewpoint` range of 1600 m is already enforced by `offTheDrone`. I will check the -90° pitch on the manipulator once `isSettingViewpoint()` turns false. Where the test checked that the trail was in the map node, it will now only check that `trail()` is non-null. Toggling follow off and on must leave exactly the same single node in the scene.

Once the friend line is gone from the widget header, these tests must still pin down the same behaviour. That means map presence matching load success, a scale label consistent with metres per pixel, one follow model reused across toggles, tethering matching the button state, and control clicks taking no measure points.